When one Apple event acts on many text objects, such as deleting every word that matches, the reply builds its list of specifiers by copying the whole list for each object. That makes large batches slow, roughly quadratic in the number of objects. The reply should add each object's entry without recopying the entries already there, and the list it ends up with should be the same as now.

Today ReplyWithSpecifier takes keyAEInsertHere out of the reply through GetParamDesc, which returns a copy. If the parameter is not a list it coerces it to one, appends the new specifier and writes the whole list back with PutParamDesc. Each object in a multi-object event calls this once, so every call copies all the earlier items twice, once on the way out and once on the way back. I want to change the list where it stands in the reply's parameter record. The only lookup AEDesc offers now that returns a pointer to the stored item is the const FindKey, so I'll add a non-const overload that forwards to the const one with const_cast. That keeps a single search implementation.

There are three cases. When the key is missing, I put an empty list and then find it again, because I need a pointer to the stored item, not to a temporary. When a non-list value is there, I coerce it in place. When a list is there, I append to it directly. The existing DeleteAndCreateElements test should also check that keyAEInsertHere is present after deleting two words and that it holds exactly 2 items, one per object.